The transaction bookkeeping in the Database layer can drift from what SQLite is really doing. After some failures (disk full, I/O errors, out of memory), SQLite ends the open transaction by itself. Our depth counter still says we are inside one, so later work is wrongly treated as transactional, and commit or rollback fail in confusing ways. The scoped Transaction guard has a second problem. If inner code begins a level and never closes it, the guard only closes one level and leaves the rest open. Depth should always match reality, and a guard should close everything begun beneath it.

Right now `Connection::transactionDepth` is a plain counter. `BeginTrans` raises it and `CommitTrans`/`Rollback` lower it, and the counter never checks SQLite again. When SQLite rolls back by itself after a hard error, the counter stays above zero. `BeginTrans` then issues a SAVEPOINT instead of BEGIN, and `CommitTrans` or `Rollback` try to release or roll back savepoints that no longer exist. I want a single resync point on Connection: if the depth is positive and `sqlite3_get_autocommit` reports autocommit mode, reset the depth to zero. I call it wherever the state may have moved. That means on a failing `exec`, after an error in `Execute`, at the start of BeginTrans, CommitTrans and Rollback, and in `transactionDepth()`. `transactionDepth()` also returns 0 when the connection is closed. Asking SQLite is simpler and more reliable than guessing which error codes end a transaction.

The Transaction guard currently calls BeginTrans in its constructor, Rollback in its destructor unless it is done, and CommitTrans in `commit()`. Only one level is unwound each time. So a guard wrapping code that leaked an inner BeginTrans leaves the whole transaction open. I have the guard record its own level (the depth right after its BeginTrans). Then both commit and destruction loop while the depth is still at or above that level. In the destructor the loop also checks `isOpen()`, and it keeps the catch-all, so a vanished connection is not an error. Because the depth is resynced on every read, a transaction that SQLite already ended makes the loop stop at once instead of calling Rollback on nothing. A new `level_` member is needed in the class.

The test should pin down the leaked-inner-level case. A guard is opened, an inner BeginTrans is left open, a row is added and an exception is thrown. Afterwards the depth must be 0 and the row count must be unchanged. Forcing SQLite's own rollback in a test is harder. That path probably needs a separate check later.